Lines meant for the alarm server while it is not connected are held only in memory. If the gateway stops or crashes before an alarm server connects, those lines are lost. When one does connect, the whole backlog goes out in a single send. Kept lines should be able to survive a restart in a keep file, set by KeepFile and capped by KeepLimit. A large backlog should go out in pieces. The systemd status and the status server should report how many lines are kept.

Today the Linux entry point builds the Gateway from a GatewayContext that has no file I/O in it. Kept text lives in state_.PendingOstrelText. FlushPendingOstrelText clears it and then sends all of it at once. StatusServer gets only the state, the wired controls, the clock and the log, and ServiceStatus only the state, the wired controls and a notify function, so they can't show the kept count. The move is to put the kept lines in OstrelConnection as a KeptLines object backed by a KeepFileIo. It will do I/O only if it gets a non-null pointer; a null one keeps the lines in memory. That way tests and other platforms can pass nothing, and here I give it a PosixKeepFileIo that lives in RunGateway for the whole run.

Opening the keep file has to wait until start-up has read KeepFile, KeepLimit and ProgramPath. So the non-const Kept() opens the file lazily on first use. The status readers must not set that off early. Gateway::Kept() therefore hands out a const reference through std::as_const, and StatusServer and ServiceStatus hold that reference. keepIo is declared before gateway, so it outlives the gateway. The gateway outlives statusServer and serviceStatus, so the reference stays valid. StatusServer's constructor and GatewayContext need the new parameter. Both probably still need a look, along with the other platforms' entry points.

Tests should pin down these points. A restart picks up lines from the keep file. Lines that are put back go in front of the kept ones. New lines queue behind kept ones, so a NORMAL never arrives before its ALARM. Handing over stops at KeptBytesPerTick and while input is held. The status text shows the kept count.